Quick taps are being lost. If a key or mouse button goes down and up again between two frame refreshes, polling sees nothing. WaitKey and WaitMouse can also miss a short click. Every press should be seen at least once, however brief, and waits should end on any new press.

Today the header offers ReadKeyboard and the pointer reads, which report what is held as of the last event pump. Input is polled once per frame, so a press released before the next refresh never shows up. WaitMouse polls button state in loops and can miss a short click. WaitKey scans events for a key-down, which also depends on who drains the queue first. The fix is to record presses the moment they arrive. On SDL an event watch does that, and it fires as each event is queued no matter who polls it later. The header then needs PumpInput to bring pending input in without handling any events, TakeKeyPresses and TakeButtonPresses to hand out the recorded presses and forget them, and counters that only ever grow so a wait can compare against an earlier value.

Auto-repeat should not count as a press. A loss of focus should clear the pending presses. The watch may run on another thread, so the records should probably be atomic. InputState has to OR the presses into keys and buttons until the next Update, and it should keep the held buttons separate. Tests should check that a tap inside one frame reads as down exactly once, and that WaitMouse ignores a button already held when the wait starts.